The bilinear step-sampling loop in SampleStepLoop spends more shuffle work than it needs to on preparing the horizontal and vertical weights. Each group of four pixels needs each pixel's 16-bit x and y weight repeated across the lanes that BilinearPair16 expects. Today that takes several unpacks plus two shuffles per pair per axis inside the inner loop. This is a hot path for texture sampling, so the weights should be laid out with fewer operations. The sampled output must stay bit-for-bit identical, including with and without colour modulation.

Right now wx and wy hold four pixels' weights, one per 32-bit lane. The code builds wxLo/wxHi and wyLo/wyHi with _mm_unpacklo_epi16/_mm_unpackhi_epi16 of each vector with itself. Then, inside the pair loop, the spread lambda broadcasts 16-bit lane 0 of each half using _mm_shufflelo_epi16 and _mm_shufflehi_epi16. The result is correct: because the shuffles broadcast 16-bit lanes 0 and 4, each pair comes out as {w_a ×4, w_b ×4}. But it costs four unpacks up front and then two shuffles per axis for each of the two pairs, all on the per-four-pixel path.

The weights are in 0..256, so they fit in signed 16 bits. I can narrow both vectors at once with a single _mm_packs_epi32(wx, wy). That gives one register with wx0..wx3 in the low half and wy0..wy3 in the high half, and saturation never triggers. An _mm_unpacklo_epi16 of that with itself yields {wx0,wx0,wx1,wx1,...}, and _mm_unpackhi_epi16 gives the same for wy. One more self-unpack at 32-bit width, lo and hi, then produces exactly the {w_a ×4, w_b ×4} layouts for pair 0 and pair 1. I keep these in small arrays wxPair and wyPair indexed by the loop variable. That replaces the ternaries and the spread lambda, so the lambda can be deleted. The total drops to one pack, two 16-bit unpacks and four 32-bit unpacks, all before the loop.

I prefer this to keeping spread and hoisting its calls out of the loop, because that would still cost more shuffles than the pack-based route. I also prefer it to a pshufb mask, because pshufb would need SSSE3, and this version stays within the SSE2 operations the function already uses.

The one edge case is the upper bound. A weight of exactly 256 must survive the pack, and it does, since 256 is well under the signed 16-bit limit. If the weight range ever grew past 32767 this would break, so I note the assumption in a comment. BilinearPair16, the offsets computation and the modulate path are untouched. A test should compare SampleStepLoop output against a scalar bilinear reference for step values that hit fractional weights of 0, 256 and values in between. It should check exact equality across both pairs, so a swapped pair or a swapped axis would be caught.